Parameterized tests across the project name their cases in different ways. The vtlink tests rely on a case-name helper kept inside the vtlink test folder, and other suites write their own inline lambdas. I want one shared way to name parameterized cases that every test target can use, so the naming stays consistent and is written only once.

This test file gets its parameter names from test::CaseName(), which comes from vtlink/tests/link_case_name.h. It uses it twice: once for the formatted-message cases and once for the DumpCase rows. Because that header sits under vtlink/tests, the sim and platform suites cannot easily include it. They each write a lambda that returns row.param.name, and some of those wrap the name in std::string while others do not. I plan to move the shared naming into platform/testing/case_name.h as platform::testing::caseName and pass it to INSTANTIATE_TEST_SUITE_P as a plain callable, with no object built from a call. In this file that means swapping the include and both test::CaseName() call sites.

Every parameter struct used with it needs a name field that holds a C string, and DumpCase already has one. I still need to check the formatted-message struct earlier in the file. The names must stay valid gtest identifiers, and "TwentyThreeBytesAllShown" is one. The test IDs should come out exactly as they do now. Once no file includes the old vtlink header, it can probably be deleted, and the build files for each test target need a dependency on the new platform testing library.